Filtering a multi-plane stack with a report requested should also produce the first plane's ln power spectrum for that report, as a single-plane report does. The filtered pixels must stay identical to an unreported run, and the per-stage timings summed across planes must stay correct.

Today `wiener_filter` takes the first plane's `stages` as the result and adds each later plane's `milliseconds` into it by position, looping over `result.stages.size()`. That only works while every plane runs the same stages in the same order. For a report, only the first plane should build the ln power spectrum; computing it for every plane would be wasted work nobody reads. So the first plane carries one extra stage. Summing by index would then add timings into the wrong stages and read past the end of a later plane's shorter list.

I'll keep the plans' stage at the front and add it directly, since it is first in every plane. Every other stage I'll match by `name`, which tolerates the missing spectrum stage wherever it sits. This assumes stage names are unique within a plane, which is worth checking. The test should pin down four things for a three-plane int16 stack: the same filtered bytes with and without the report, `first.power` present only when reporting, `first.filtered` holding exactly one plane (w·h), and exactly one more stage than the unreported run.